The "삭제" (delete) and "제목 및 암호 변경" (change title and password) toolbar buttons do nothing when clicked. Users cannot remove an entry or rename it and change its password. Clicking each button should act on the selected entry, asking for the password when the entry is protected, and the entry list should update right away.

Today setupToolBar creates ToolButton4 and ToolButton7 disabled, and item_TBClick disables them again when the category changes. Nothing is connected to their clicked signal, so even once they are enabled a click does nothing. I will connect each button's clicked signal to a new TForm1 slot, ToolButton4Click for delete and ToolButton7Click for title and password, right where the button is created. The slots need some shared helpers. AskPassword gets the password for a protected entry and comes back empty on cancel. ExtractToScratch empties the TEMP/ scratch folder under ProgramDir and extracts the entry there, and it fails on a wrong password. ZipOptions sets the add options when the entry is written back as plain or protected.

EntryListModel needs removeEntry and setEntry so the view updates without a full reload. setEntry sorts by title again only when the title changes. Messages needs a Plain kind and a kind argument on ask, because some prompts here should not use the question icon. Tests should build real entries, some encrypted, and drive the entry dialog from inside its modal loop. They should pin down four things: delete removes both the archive and its row, a retitle keeps the list sorted, a wrong password or a cancel leaves the entry unchanged, and a new password takes effect.